The template check rejects index.htm when <head> or <body> is written in mixed case, such as <Head> or <bOdY>. Only all-lower or all-upper spellings are accepted today. Editors produce every spelling, so any case should pass. The tags should be written back in upper case, with their attributes and the surrounding content left exactly as they were.

Lower-case tags already pass the template check and are written back as <HEAD> and <BODY>. A mixed spelling like <Head> probably matches neither literal form the code looks for, so the check reports a missing element. The homepage checks behave the same way: their tests even use "<Head></head>" as the example of a missing <HEAD>. I will match the tag names without regard to case, but only as a whole tag. The name must be followed by '>', whitespace or '/'. That keeps <header> and <bodyguard> from being taken for head or body. Then I upper-case only the tag name. Lower-casing or upper-casing the whole page is not an option, because it would change the author's text and attribute values.

The failing examples in the homepage and site wizard tests need to change to <header>, since "<Head>" now passes. I still need to check that the doorway page code finds the head and body in numbered templates, which skip the template check. The test should cover attributes and a nested <title>, mixed-case closing tags, and a second template with different spellings. For each, it should confirm the check passes, no error lines appear, and the written-back file has upper-case tag names and nothing else changed.